Loading a model from its definition loses several things today. A definition can place meshes and vertex groups under segments, but the segment builder refuses any child that is not a segment. Segments named after a joint plus "_Seg" stay as stray nodes instead of handing their meshes to that joint. A "Default" wireframe material is neither saved nor reloaded. ShowJoints and JointsColor are written but never read back. Interpolators cannot be found by their definition. Storing the model also leaves the definition without its own copies of the embedded textures. Save-and-load round trips should come back complete.

Right now LoadPropertiesFromDefinition understands only the "Color" wireframe material, and it reads WireframeColor into the same TValue it just took the kind from. StoreToDefinition writes only TColorMaterialSource, so a default material source used for the wireframe is silently dropped. I will read the kind into its own string first and check for WireframeColor once, then handle both kinds. For "Default" I build a TQuorvelDefaultMaterialSource owned by the model, mark it not stored, parent it to the model and ask for free notification, the same way the colour source behaves. A definition rebuilds it on every load, so it must not also go into the form. On the store side I write the kind "Default" and the source's diffuse colour as WireframeColor, so one key serves both kinds.

ShowJoints and JointsColor are already stored but never loaded, so I read them back through the setters. GetJointsColor currently gives opaque white when there is no armature. I would rather it return TAlphaColor(0): then a model without an armature stores a neutral value and does not seem to have picked white. Whether SetJointsColor copes with no armature is worth checking before I rely on that round trip.

For the texture cache, KeepTextureCacheBitmaps already knows how to build a cache whose entries own copies of the bitmaps. I will move that loop into CopyTextureCache and have both places call it. StoreToDefinition, when the target is a TModelDef and a cache exists, hands the definition a fresh copy through ApplyBitmapCache. Then the model and the definition can be destroyed in either order without one freeing bitmaps the other still uses. Sharing FTextureCache itself would bring back exactly that lifetime problem. I still need to confirm that ApplyBitmapCache copies or takes what it is given, since the temporary copy dies at the end of the statement.

The segment builder is the structural gap. TQuorvelSegment::LoadHierarchyFromDefinition throws for anything that is not a TSegmentDef. I will have it build a TQuorvelVertexGroup, a TQuorvelMesh or a TQuorvelSegment, each unstored and parented, and keep the "todo" exception for other kinds. A vertex group directly under a segment will still fail inside the mesh loader, because it has no mesh above it. The tests should pin that failure and its message. The test of a model with a mesh under a segment changes too: the leg should hang under the Hip segment rather than in the model's meshes list, and the child counts after a second load drop accordingly.

Placeholder segments need a hook from joint loading. After a child joint is linked, if the armature's parent is a model, the joint asks the model to resolve "<id>_Seg". ResolvingSegment looks that name up with the deep search and does nothing when it finds no segment. When it does, it walks the segment's components from last to first, because moving a component shrinks the list. Controls go through MoveControlTo. Anything else is re-inserted into the joint and re-parented if it is a TFwObject. Afterwards the segment is detached from its parent control and freed, so no empty placeholder stays behind.

Finally, FindInterpolatorByDef scans FInterpolators in map order for a TPropertyKeyAnimation whose GetDef matches, and returns the first hit. FindControlByDefDeepSearch tries that before falling back to the mesh's own search. Tests should cover a "Default" wireframe round trip with its colour, ShowJoints and JointsColor surviving a reload, the definition's bitmaps outliving the model, segment children of each class, and a mesh moving from a "_Seg" segment to its joint.